After Generate, Email, the window gives no hint of what happened or what to do next. The user needs to be told that the release is on the clipboard and must be pasted into the draft. If no draft opened, they should be told that too. When the receivers are separated by blanks or line breaks, they should be warned that most mail programs drop such a Bcc list.

Today OnGenerateEmail builds the mailto request and opens it only if it fits within kMaxLaunchArgumentBytes. It then puts the release on the clipboard, and it shows an information box only when the request is too long. In the normal case nothing says where the release went. The draft's body text asks for Ctrl+A and Ctrl+V, but the window itself stays silent. I'll have the window show a status line after each command. This header should declare the two texts next to the existing email messages: a function EmailDraftNote(int receiverDelimiter), because its wording depends on the delimiter, and a fixed kNoDraftNote string for the case where nothing was opened.

The Bcc warning belongs only to kDelimiterSpace and kDelimiterNewline. That is why the source file needs ReceiverList.h. Every other value, including out-of-range ones, should get just the paste hint. A unit test should pin 0, 1, 2, 3 and 7 to their exact strings. The GUI tests should check the status text after a successful email, after an over-long request, and after writing the text file.